The stream-safety summary exposes its list of streams with filters that PDF/A-2 and PDF/A-3 do not allow under the field name `invalid_filters_pdfa2`. The project is moving away from profile-suffixed names: other summaries now hold their per-profile findings together, and the filter helpers are being renamed around "permitted" filters and a shared reading context. The field should be renamed to `invalid_filters`, and every consumer should be updated to match, so naming stays consistent across the validators. The validation code that reads this field also has some hand-wrapped calls that should be reformatted to the project's usual formatter style.

In the validator, `validate_stream_safety` branches on the profile. On PDF/A-1 it aggregates `streams.lzw_filters` under `rows::STREAM_LZW`. Otherwise it aggregates `streams.invalid_filters_pdfa2` under `rows::STREAM_FILTER`, with a message saying the filter is one that PDF/A-2 and PDF/A-3 do not permit, including LZWDecode. The field carries no comment in the summary header describing what it holds, a filter outside the set PDF/A-2/3 permit. The `_pdfa2` suffix adds nothing, and it is now out of step with the rest of the codebase. Nearby summaries are replacing pairs like `blend_modes` and `blend_modes_pdfa2` with a single `core::ProfileFindings`, and the inspection helpers are being renamed to `filter_contains_unpermitted_filter` and `is_permitted_filter`.

I will rename the field to `invalid_filters` rather than fold it into a `ProfileFindings`. Unlike blend modes or bits per component, there is no PDF/A-1 counterpart list with the same meaning. PDF/A-1 only checks LZW, which already has its own list `lzw_filters`, and the two are inspected by different helpers. Merging them would mix two distinct checks, so a plain rename fits. The header gets a short comment explaining that the field holds filters outside the PDF/A-2/3 set, since the name no longer says which profiles it concerns.

In this file the rename touches only the one `aggregate_objects` call. The message text and the row stay exactly as they are, so reported failures do not change. Other places that name the field also need updating. The stream inspection code that pushes ids into the list probably does. The safety-rules test that fills the summary by hand does. So do the stream-safety tests that check its size and check that it stays empty for self-referencing filter arrays. A project-wide search for `invalid_filters_pdfa2` will confirm there are no stragglers.

While in this file, I will run the formatter over the hand-wrapped calls. These are the one-line `if` in `push_flag`, the long `failures.report` call for `rows::REAL_MINIMUM`, the inline-image filter report that builds its message by string concatenation, and the `push_flag` calls for hex string length and xref subsection spacing. These edits are layout only: arguments, order and message strings stay the same. I will check carefully that the concatenation for `inline_image_invalid_filter_context` still appends the same suffix and still passes `std::nullopt` as the object.

The profile logic does not change. The PDF/A-1 path still reports LZW, and other profiles still report unpermitted filters. The xref-stream report for PDF/A-1 still uses `single(streams.xref_streams)` and a count of at least one when `has_xref_stream` is set. `XREF_SUBSECTION_SPACING` is still gated on `pdfa_1`. One edge case needs no new handling. An empty `invalid_filters` list should produce no `STREAM_FILTER` failure, as before, because `aggregate_objects` receives the same vector.

For tests, the existing `StreamRulesPerProfileFamily` case should keep passing after setting `invalid_filters = {{6, 0}}`. It pins down that a PDF/A-2/3 profile reports `STREAM_FILTER` for object 6 and a PDF/A-1 profile reports `STREAM_LZW` instead. The stream-safety inspection tests should keep asserting one entry per unpermitted-filter stream, and none for the cyclic and self-containing filter arrays. No new test is required, because this change is a rename plus reformatting with no change in behaviour.